A pop-up menu with more entries than fit on the screen's height runs off the bottom. Its top is pinned to the screen's top, and the entries below the screen's bottom edge can be neither seen nor chosen. A long list, such as a menu of many presets, becomes partly unusable. Such a menu should continue in further columns side by side, so that the whole panel stays on the screen. Choosing an entry in any column should return that entry's own index. A submenu should open beside the column its row is in.

Today `openPanel` stacks every visible row in one column. It gives each row a rect from 0 to the panel width, accumulates `y`, and sets the height to `y + cMenuPad`. The placement clamp `std::max(0, std::min(at.y, sh - height))` cannot help once `height` exceeds `sh`. `top` becomes 0 and the rest of the window hangs below the screen. The cause is simply that the layout never consults the screen height.

I want to split the work into two passes. The first pass measures as before: the widest label, the check and arrow columns, and the 480 cap. This gives one column width. For now each row carries only its height, kept in `rect.bottom`. The second pass places the rows. It starts a new column at `x += column` when the current column already holds something and the next row plus the bottom padding would pass `sh`. The `y > cMenuPad` guard matters. Without it, a single row taller than the screen would leave an empty column before it. The panel height becomes the tallest column, and the width becomes `x + column`. I could instead shrink the font or add scrolling, but scrolling needs arrows, timers and hit-testing that do not exist in this code. Columns keep every entry directly clickable. If so many columns are needed that the panel is wider than the screen, the left clamp still pins it at 0. That case is far-fetched enough to accept. A divider may land at the top of a column, which is cosmetic.

Since rows are no longer all at x = 0, the painting code has to use each row's own `rect.left` and `rect.right` for the rule, the hover fill, the check mark, the label's max width and the arrow, instead of 0 and `w`. Submenus currently open at `still.area.right - 2`. For a row in the first column that would put the submenu beyond all the columns. It should open at `area.left + r.rect.right - 2`. Hover and hit-testing probably work from `r.rect` already, but I need to confirm that they compare both x and y, not only the row's vertical span.

A wide, many-row panel also exposes a cost in `text`. Each call allocates a white ink buffer the size of the whole panel, draws into it, and scans every pixel. With dozens of rows across several columns that grows quadratically. I will ink only a band around the line: from `baseline - 2 * line` to `baseline + line`, with `line` taken from `lineHeight()` rounded up from 26.6. The band is clipped to the panel, and the call returns early if the band is empty. The layout is then drawn at `baseline - top`, and the overlay writes into `rgba` offset by `top` rows. Since the band spans the full width, indices line up directly. Two lines of headroom above the baseline should cover ascenders and marks comfortably.

The test should build a 60-entry menu, pop it up low on the screen, and check that the panel's top is at least 0 and its bottom at most 768. It should then click near the top of the last column and expect index 38, which is the count that fits in one column per the test's arithmetic. The peer must not click before the menu holds the pointer grab, or the click goes past it. So the existing menu tests, and this one, should wait on a helper that reports popups only once a grab attempt from the peer fails.